The OVER check and the plotted trend values work out a reading's number by formatting it as text and then parsing that text back in the user's locale. This round trip is fragile and wasteful. Whether a reading shows as OVER, and where it sits on the graph, should come straight from the value. It must still match exactly the number the text shows, including rounding, conversion and status codes.

Today ReadingText passes FormatReading's text to OverIfOutOfRange. That function parses the text with ParseUserNumber and shows "OVER" when the number is below 0 or above the limit. PlottedValue also formats min(reading, fullScale) and parses it back, and falls back to NoDataSample when parsing fails. Both depend on the locale parser reading our own output correctly. I want a numeric path that gives the same decision without going through the string. One option is to keep OverIfOutOfRange and only clean up the call sites, but the string round trip would remain. Instead I use ShownReading and ReadingOrOver. They take the value, decimals and convert flag, and ShownReading returns nothing for status words or non-finite values, which matches the failed parse of the old code. In PlottedValue I keep the check that a negative reading is NoDataSample. A missing shown value also maps to NoDataSample.

The edge cases are values at a half of the last decimal, -0.04 shown as "-0.0" (not OVER), 99.995 rounding to "100.00", status codes, infinity and NaN, and decimals outside 0–3. The other callers, TrendReadingTexts and TrendGases, need the same switch. Tests should check that ShownReading equals the text read back, and that the OVER decision is the same.